This header's formatting doesn't match the rest of the project's style. The one-line namespace forward declaration, the two-space constructor initializer indentation and the empty braces on one line stand out. Bring it in line with the project's formatting conventions so future diffs stay clean and reviews aren't cluttered by style noise.

The header packs the Fn::MathFn forward declaration onto a single line as namespace Fn { template <typename X, typename Y> class MathFn; }. The constructor initializer lists in NoMarkerPolicy and CurveInfo use a two-space indent before the colon. CurveInfo's constructor body is written as {} on one line. None of this changes behaviour. It just doesn't match the layout the formatter settles on, probably a clang-format configuration, so the file drifts whenever someone reformats it.

I'll follow what the formatter produces rather than hand-picking a style. The namespace, template line and class declaration each go on their own line with the closing brace alone. Initializers get a four-space indent before the colon. The empty constructor body opens and closes its braces on separate lines. No identifiers, signatures or logic change, so there's nothing new to test beyond the build still compiling. Other headers may need the same pass and are worth a look.